The zone download request notification JSON is hand-written as raw string literals in several Kelt tests. One test file even keeps its own local builder for it. Tests that need such a request should build it one shared, consistent way, so the payload format lives in one place and the tests stay readable.

Right now AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain passes a literal ZONE_DOWNLOAD_REQUEST/UPDATE payload for "t1" to m_kelt->notify_handler. The fixture's RequestUpdate does the same with the uid spliced into raw strings. Another test file has a file-local DownloadRequest(action, uids) helper in an anonymous namespace that produces exactly this shape. That is three copies of one JSON format. If a copy drifts, tests could quietly exercise different payloads.

I'll move DownloadRequest into the shared fixture source, next to CodeRecord and AddRecord, and delete the local copy. RequestUpdate then calls DownloadRequest("UPDATE", {uid}), and this test calls DownloadRequest("UPDATE", {"t1"}). The helper must still emit comma-separated elements with no comma before the first one, and an empty list must give an empty array. The test's expectations stay the same: no user messages and one UPDATED report for t1. If it still passes, the helper's output matches the old literal.